On the desktop host, a web view shows whatever lies beneath it until its page draws its first frame. That happens when a view first goes on screen, when a page is still loading, or when a page is laid out again after the screen turns. In the landscape timetable this shows up as a flash of the black screen. On the phone an opaque web view shows its own background in that gap. The desktop host should do the same: white by default, or whatever background colour the app has set.

Today the host window puts each live web view's WebKit widget inside a clipping box on the screen. It positions and sizes both, but nothing paints the box itself. Until WebKit produces a frame, the box is see-through, and the root view's colour shows through it, black in the landscape case. The web view also has no background of its own to paint: its constructor never sets one. I will give WebView a default opaque white background at construction, matching what the engine draws, so an app can still override it. The host will record each live view's background whenever it syncs geometry and queue a redraw of the clip only when that colour changes. A "draw" handler on the clip will fill the box with that colour and return FALSE, so the WebKit child still draws over it once it has content.

I am doing this in the host, not by making WebKit's own widget background opaque, because the gap is exactly the time before WebKit draws anything. I also want the view's background colour to be the one source of truth. The edge cases are views that have no background colour, which the handler leaves unpainted, and zero-size clips, which stay hidden as they are now. The host test should check four things. An untouched view shows white over a black root. A tinted view shows its tint. A view added later is covered too. Once a page loads, its own colour must replace the backdrop. The landscape road test should check that the area below the table is not black just after the turn.